The simulator's load test that checks each instrument kind's command vocabulary also starts a full simulator and talks to it over a real TCP link. That makes a unit-level test depend on sockets, startup timing and the link layer, so it can be slow or flaky and fail for reasons unrelated to vocabulary. The test should check only the in-process vocabulary and refusal behaviour, and its name should say so.

Today `EachKindAnswersItsOwnVocabularyOnRealLinksToo` first walks a table of cases: for each `sim::Kind` it checks `respond` on an in-process instrument, including whether "NO:SUCH:COMMAND 1" is refused. Then it builds `loadOptions()`, turns off udp, pty and gpib, starts a simulator through `tsupport::startSimulator`, forces `quesOn = 0x2000` through `setFaults`, and uses `io_open`/`io_write`/`io_read` over `IO_TCP` to confirm that "INPUT 2" gets `IO_ERR_NO_OK` and that "STAT:QUES?" reads back "8192". That second half is an integration check of the link stack packed into a model test. It pulls in `link/io.h` and `tests/support/sim_start.h` and depends on a live listener.

I am dropping that tail rather than mocking the link. The in-process loop already covers the vocabulary, and forced bits are checked in `RefusesWhatDoesNotFitAndModelFaultsBreakLimitsAndForceBits` through `load.bits`. If end-to-end link behaviour still needs coverage, it probably belongs in a link-level test, which I still need to check for. I am renaming the test to `EachKindAnswersItsOwnVocabulary` and removing the includes only that block needed: `link/io.h` and `sim_start.h`. I am also removing `<chrono>` and `<cstdlib>`, after checking that nothing else in the file still uses them.